When a package upload to a node is stopped or fails partway, the node keeps a truncated file under the package's own name in /userdata/ or /app/. Anything on the node that later looks for that name can take the broken file for a real package, and nothing cleans it up. An upload should either leave the complete package under its name or leave nothing. A stopped or failed upload should remove whatever partial data it wrote, and a whole upload should replace any older copy of the same package. Stopping should still finish promptly.

Today `upload` points the task's url, through `uploadUrl(m_ip, fileName, toApp)`, straight at the final name in the target folder. `uploadFile` then streams the local file there with CURLOPT_UPLOAD and returns whatever `performTransfer` reports. If the user stops the transfer or the link drops, libcurl has already created and partly written the remote file. The existing stop test even asserts this: the file under the package's name is left smaller than the package. Nothing on our side removes it.

The fix is to upload under a temporary name and give the file its real name only once it is whole. I will add `csftpclient::partName`, a static in the header, which turns a name into ".<name>.part". The leading dot keeps it out of plain listings, and a test can build the same name. `upload` will set the url to the part name and fill two new remote paths, `partPath` and `finalPath`, in the folder that `uploadUrl` uses (/app/ or /userdata/). The command sent to the node afterwards should still name the final file. That is probably built elsewhere from `fileName`, so I need to check it is not affected.

The rename runs as CURLOPT_POSTQUOTE on the same handle, so it happens in the same SFTP session and only after the data has been transferred. An SFTP rename does not overwrite, so the list first runs "*rm" on the final path and then "rename part final". The star makes libcurl ignore a failed rm, which is the normal case when no older copy exists. The rename has no star, so if it fails, the upload fails. That is what I want: a success code must mean the package sits under its name. Remote paths may contain spaces or quotes, so `quotedPath` wraps them in double quotes and escapes backslashes and quotes. The quote lists need freeing, so a small `Slist` unique_ptr with `curl_slist_free_all` handles it.

On failure the part must go. I considered deleting from inside the failed handle, but libcurl will not run postquote after an error. So `removeRemote` opens a fresh handle. libcurl only runs SFTP quote commands around a transfer, so it lists the parent folder (the url cut after its last '/') with CURLOPT_DIRLISTONLY. It runs "*rm part" as CURLOPT_QUOTE and throws the listing away through a write callback that accepts everything. The owner waits for a stopped upload, so this cleanup gets CURLOPT_TIMEOUT of 15 seconds and reports nothing to the observers. It also only runs when the failed transfer got past login, which I check through a non-zero CURLINFO_PRETRANSFER_TIME_T. A refused connection or a bad password cannot have opened a part, and retrying the login just to delete nothing would only make stopping slower.

Some edge cases remain. If the upload finishes but the rename fails, the part is removed, because the result is not CURLE_OK. If a stop lands during the postquote, the final file may already be gone and the part then gets removed too. That is acceptable, since the upload is reported as failed. The cleanup uses password auth and the same login as the upload. It does not go through `setCommonStart`, so no progress or stop callback can cut it short.

For testing, the stop scenario should now assert that, after a stopped upload, the node's userdata folder holds no files at all, including hidden ones. That covers both the package's name and the part. The existing successful-upload checks, which compare the node's file byte for byte with the package, still pin down that the rename gives the final name. An upload that replaces an existing package would be worth a case of its own.